Tests and tools that read the shipped schema, run the demo script or take command-line arguments hand system-encoded names straight to the library as its own strings. A checkout or argument path with non-ASCII characters then names the wrong file. Every such name should be converted properly.

Right now readShipped passes VESK_SHIPPED_SCHEMA, a raw char path fixed at build time, directly to readSchemaFile. That call probably goes through an implicit conversion into the library's STRING, which reads the bytes in the program's own charset rather than as a system file name. For plain ASCII paths the result is the same. A build folder with an umlaut in its name, though, probably becomes a different name, and the schema file is not found.

The fix is to wrap the path in fromSystemName from core/files.h, which means including that header here. I could instead change readSchemaFile to take system names, but that would push the conversion into the library and break callers that already hold STRINGs. So I convert at the boundary, at every site with the same pattern: the demo script, argv, and copyFile. Places that open the file with std::ifstream keep the raw name, because that is already a system name. A test that runs from a folder with a non-ASCII name would pin this down.